Enabled script services only seem to cover the OpenRC style, where ordering comes from a depend() function. Debian-style init scripts are plain programs with an LSB "BEGIN INIT INFO" header, and they should work as enabled script services too. They should be started with "start" and stopped with "stop", and ordered among the other scripts by their header fields, including virtual facilities such as $syslog and hints like X-Start-Before. Stop order should be the reverse of start order. This lets a Debian-derived system enable its existing /etc/init.d scripts unchanged.

The PID 1 namespace test ScriptServicesStartInOrderAndStopInReverse enables three OpenRC-style scripts: log, net and web. web declares "need net; use log" inside depend(). The test checks that start output comes out in dependency order, that the run reports "started 3 enabled script service(s)", and that shutdown reverses the order. Nothing in the test covers a script that has no depend() and carries an LSB header instead. Such a script probably cannot be run the OpenRC way, because there is no function to source and call. Its ordering has to come from parsing the comment block.

I plan to treat a script with an LSB header as its own kind. It should run through /bin/sh with the action as $1 and take its edges from Required-Start and X-Start-Before. Virtual facilities such as $syslog need mapping onto whichever script provides logging, probably log here. A header that forces a script before another one adds an edge in the other direction, which the OpenRC ordering probably never needed. The loader, the dependency graph and the runner likely all need a look.

The test should add an lsbd script that echoes "lsbd $1". It requires $syslog and declares X-Start-Before web, and it gets enabled with the others. The expected log should then pin several things. "lsbd start" comes before " * net up", the count becomes 4, and "lsbd stop" comes after net's failed stop and before the final reap of a child killed by signal 15. That failed stop shows a failure in net does not stop the rest of shutdown. The existing net and app lines stay the same, so adding the new kind must not disturb them.